When the "Своя процедура" window is placed beside the program's window, it can land over the program's picture or verse box. That hides the very output the user wants to watch while their procedure runs. The window should never cover that part of the program's window.

Today placeBeside collects the frames of visible calls windows into taken. It then calls findCallsPlace with the screen's available geometry, taken, and an empty rectangle for the area to keep clear. Nothing tells the placement where the canvas or verse box is, so the window may cover it, for example on a small laptop screen where it sits beside the calls window. findCallsPlace already takes a rectangle for that purpose, so I only need to pass the real one.

The window will hold the part to keep as a QPointer, kept, set through keepInView. OwnProcedure's constructor gains a kept widget and passes it on, so every caller has to supply its picture or text box. From kept I build a global rectangle by mapping its origin to global coordinates and taking its size. If kept is null, or has been destroyed, the QPointer guard yields an empty QRect, which is the same as today. A test should put the program on a laptop-sized screen with the calls window shown, open the window, and check that its frame does not intersect Picture1's global rectangle.